When a multipolygon or boundary relation is large enough to cover whole clipping areas, an area that lies entirely inside its polygon, with no ring crossing it, gets nothing from the relation. That area then reads as outside the boundary, so a country or large region shows gaps in the middle. Rings can also fail to assemble when two member ways meet at different nodes that share one position. The assemblers that later read the tiles join such ways. The relation's polygon should be assembled the same way they do, and every area it fully holds should carry the boundary.

Today ring assembly in `CChainJoiner` matches member ends by node id. `FirstNode` and `LastNode` return `nodeRefs` entries, the end table is built from `refs[0]` and `refs.Back()`, and a way counts as self-closing only when those two ids are equal. Data often has two distinct nodes at the same coordinates where ways meet. The readers that assemble polygons from the tiles treat those as one point, so they join those ways, but this joiner leaves the chain open. The result is a ring that never closes here even though it would close downstream.

I want each end to carry a place: its packed coordinates when the node index knows the point, and its id otherwise. A flag records which case applies, so a packed point can never equal a bare id. Defaulted `==` and `<=>` then let the end sort and every comparison in `Next` work unchanged in form. I compute the places once in `AssembleRings` with `PlaceOf` and store them on the member as `first` and `last`. `FirstNode` and `LastNode` return them according to `reversed`, and the self-closing test becomes `first == last`. I could have looked up positions during each comparison instead, but computing them once keeps the joiner free of the node index. The clipping side needs to agree: `RingWalk` should compare by `SameNodePlace` so that it stops and continues at the same places.

The second gap is in `ClipRings`. It only produces pieces for areas a ring actually reaches. An area lying wholly inside the outer boundary, or inside an island between holes, gets no piece at all. While looping over the pairs I collect each reached area in `reached`, then call a new `HoldWholeAreas` overload. That overload rebuilds the relation's rings as point rings from `rings` and `ringStart`, reversing a way's points when it is `reversed` and dropping each way's last point, which repeats the next way's first. It queries `m_areaTree` with the bounds. For every area not in `reached` whose polygon `Geometry::HoldsArea` accepts, it adds a `TRingPieces` entry keyed by relation and area, holding one piece from `context.BorderRing`. The lookup on `reached` uses `std::binary_search`, which needs the list ascending. Pairs are probably grouped by key with areas in order, but I should confirm that before relying on it. If any node has no point I give up silently; assembled rings should always have points.

The border ring is not a feature in its own right. It only says the relation's boundary runs there. So I give it the tags of `rings[0].way` stripped down with `KeepOnlyBoundaryTags`, which means that helper has to be split out of `KeepBoundaryTags`. Closed ways need the same treatment through their own `HoldWholeAreas`. `QualifiesAsMultipolygon` should also accept `type=boundary`, so country boundaries go through this path.

There are edge cases to watch. A ring whose ends share a place but not an id now closes itself. An end whose point is unknown still joins only by exact id. An area lying inside an inner ring must not be held; that depends on `HoldsArea` taking all rings with the holes. An area the relation reaches only partly is already in `reached`, so it never gets a duplicate border ring.

Tests should pin down several things. Two ways meeting at distinct nodes at one coordinate should form one closed ring. A relation covering an area with no crossing ring should yield exactly one border ring there, with boundary tags only. An area inside a hole should get nothing. An area the ring does cross should keep only its clipped pieces.